Turning Python str field values into text is slower than it needs to be. Nearly all of these strs are plain ASCII, yet each one still goes through CPython's general UTF-8 encoding call before its text is read and checked for embedded null characters. ASCII strs should be read directly and cheaply. The results must not change: a str with an embedded null still raises the same ValueError, and strs that cannot be encoded (lone surrogates) are still handled as before.

Today FieldColumn::AddObject calls PyUnicode_AsUTF8AndSize on every str, builds a string_view from the result, and runs find('\0') over it before pushing it into fields_. For a compact ASCII str, CPython already stores the characters as one byte each, and those bytes are exactly its UTF-8. So I can read PyUnicode_DATA with PyUnicode_GET_LENGTH behind a PyUnicode_IS_COMPACT_ASCII check and skip the call. I put this in a small helper in the anonymous namespace. It returns an optional string_view, and it returns nullopt only when PyUnicode_AsUTF8AndSize fails, which leaves the Python error set. That keeps the caller's existing PyErr_Clear and lone-surrogate fallback unchanged.

The lifetime argument still holds. The ASCII buffer lives inside the str object, and the comment says strs_ keeps the str, so the view stays valid exactly as the cached UTF-8 did. I rewrite the null scan as a plain loop over the chars, with the same message. Other parts of the work go with this: the result-str cache becomes a two-way set that records handed-out references and settles them later, and ResultArray now has Finish() in place of Array(), settling before the array is returned.

Tests should check four things:
- an ASCII field round-trips correctly;
- a non-ASCII field still uses the encoded path;
- an embedded null in either kind still raises "embedded null character in …";
- a lone-surrogate str still falls back to ValueText.